When the harness is asked to reboot, power off or sleep and the machine refuses, the controller hears nothing. It keeps waiting for a reconnect and later treats the same machine as if it had restarted. The refusal, with its reason, should reach the controller right away.

Today `Harness::Finish` runs the current action's `PostWork` and reconnects the transport if it has dropped. It then clears `m_busy`, `m_currentActionId` and `m_currentAction`. If `ForceReboot`, `ForcePowerOff` or `Sleep` fails, the reboot and power-off actions only log an error, and the sleep action ignores the result. Nothing goes back over the wire. I am having those actions set a refused-power status with a message. I am also adding `ReportRefusedPowerAction`, called after the reconnect and before the reset, while the action and its id still exist.

It returns early in four cases: there is no transport, there is no current action, the current request is not a power action, or the status is not `kRefusedPowerStatus`. Otherwise it builds a second response to the same request id from the action's own response, sends it, and logs an error if the send fails. On the controller side, `ReconnectState` has to pick up a nonzero-status answer to reboot, power-off or sleep and move to the error state without resuming. A test should check that a refused reboot sends this second reply, and that a normal power action sends nothing extra.